When a reading request (upload, update check, fetch) is still in flight and the user logs out or another account signs in, its answer is now dropped rather than delivered. The readings code still has to react to that. Otherwise a pending update check never tells its asker there is no update, and uploads or fetches are left waiting with no failure path.

Today each reading request in TarotReadings passes send two callbacks: one that parses the answer and one for an HttpError. uploadAllReadings and getReadingFromServer call failedToConnect() on error. checkForReadingUpdates calls tellNoUpdate(nullptr, asker). ServiceRequest now appears to drop an answer whose account is no longer signed in, and it reports that through a third callback. The other call sites are gaining that callback too. Here, leaving it out would mean a dropped answer calls nothing. The asker in checkForReadingUpdates would probably keep waiting, and the UI could stay in a loading state.

I'll give each send a third lambda that mirrors its existing error handling. That means failedToConnect() for upload and fetch, and tellNoUpdate(nullptr, asker) for the update check. I could make the drop a silent no-op, but I choose to mirror because these paths already have a clean "nothing came back" outcome and callers expect one reply either way. A test could sign out between sending a reading fetch and running the loop. It should then check that the failure path runs once and the parse path never does.